Today the print thread writes and syncs each staged batch to the log files itself. When the disk stops answering, console output and staging stall along with it. Log file writes should no longer hold back the console or staging. If the server faults while a batch is still waiting to be written, that batch must still reach its file, in order, ahead of any text staged after it.

Right now _stage_write_out_ calls store_batch directly on the print thread. A sync to a slow or stuck disk therefore blocks the only ring reader, and the console goes quiet with it. I want staging to swap its filled buffer for the kind's previously written buffer and give the batch to a dedicated writer thread. The print thread then waits only while that kind's previous batch is still being written. I'm not adding a deeper queue, because swapping two buffers keeps memory bounded and preserves order per kind. To do this I split store_batch into store_file_of plus store_batch_to, so the writer can choose the right file, falling back when the kind's own file is not open. stage_flush_all must then wait until handed-over batches are written and synced. stage_last_words must first write the pending handed-over batches, under g_stage_lock in the fault handler, before the still-staged text, so the file keeps its order. If the thread can't be started, staging goes back to writing batches itself.

The test holds the writer thread still with ptrace. It sends 45 lines of 99 characters plus newline, which is a batch and a half at a 4K sync size, and expects the last line on the console while quarn.app is still empty. It then sends SIGSEGV, reaps the held thread, and checks the exit code and that the file holds every line in order followed by END_MARK. Under emulation without ptrace it skips. A client test's expected text also becomes looser, since a lost-records cause can now differ.